The large tool bar's glyph buttons are 50 wide but get their height from the bar height minus a margin. They should be 50 x 50, like the small bar's fixed 28 x 29, so the big glyphs sit square in their bar. The look test should catch any drift in button or bar size.

Today the main form builds SpeedPanel with a button size of 50 by kBigToolBarHeight minus 4. SpeedPanelS gets a fixed QSize(28, 29). So the large buttons' height follows the bar constant instead of being stated. The look test only checks the large bar's button width of 50, so nothing notices what height those buttons end up with. I will give the large bar QSize(50, 50) outright, the same way the small bar's size is given, and not derive it from the bar height.

In the test I'll compare the whole button size for both bars, 28 x 29 and 50 x 50. I'll also check each bar's height, 34 for the small one and 63 for the large, so a button can't quietly outgrow or overflow its bar. Those expected heights should match kSmallToolBarHeight and kBigToolBarHeight, which still needs a check. The comment in the main form that calls the large buttons "50 wide" should probably say 50 x 50 now.